The C++ sources in this project do not follow one brace and wrapping style. Some function definitions put the opening brace on the same line as the signature, and others put it on its own line. Template headers are sometimes split from the function they introduce and sometimes not. Long boolean expressions break before the operator in one place and after it in another. Includes are not always sorted. I want the headers and sources brought into one consistent formatting style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and an automatic formatter cannot be enforced while the code disagrees with it.

This header defines the enums and constexpr helpers. Its free functions are inconsistent. The `label` overloads and `filterInfoForMenuPosition` open their braces on the signature line, while `rawValue` and `isWebsiteListAction` open them on the next line. `rawValue` also splits `template <typename Enum>` from its declaration. `isWebsiteListAction` wraps its condition with a leading `||`. The includes list `<vector>` before `<string_view>`, which breaks alphabetical order. The other sources I'm touching, the parser, the language table, the identifier generator and the serializer, all open function bodies on the signature line too. The constructor in `SourceParser` also ends with an inline `{}`.

The target style looks like what a clang-format configuration produces: a brace on its own line for function definitions, short template headers kept on one line, binary operators left at the line end when wrapping, and sorted includes. I'm making the files match that style rather than inventing rules by hand. That way the formatter can keep them consistent from now on. Apart from re-wrapping the long condition in `isWebsiteListAction`, the style inside function bodies stays as it is. Short inline member bodies such as `take()` keep their single-line form, and so do control-flow braces. I won't rename anything or reorder declarations, because this has to be a pure whitespace and layout change.

The main risk is a slip that changes meaning. Reordering includes is harmless here, since standard headers don't depend on each other's order. Re-wrapping the `isWebsiteListAction` condition keeps the same three comparisons joined by `||`. A test that builds the project and runs the existing suite unchanged should pin this down. The serializer round-trips, the identifier generation and the enum labels must all behave exactly as before. Running the formatter in check mode over the tree should also report nothing.